Replay scripts cannot express behaviour that differs between Linux and Windows. One example is a message box whose text is the operating system's own error wording, such as "Is a directory" on Linux versus "The directory name is invalid." on Windows. A single script has to run on both systems. It should be able to mark a line as applying to only one of them. Lines meant for the other system should still be checked for mistakes.

Today `parseScript` tokenizes each non-blank line and hands the tokens to `LineParser`. On success it appends the step, and otherwise it records a `ParseError` with the line number. Nothing lets a line depend on the platform. I'll let a line start with `on linux` or `on windows`, strip that prefix, and parse the rest as usual. The resulting step is kept only when it matches the system. I'm passing the system into `parseScript` as a parameter that defaults to the build's own system, rather than checking `_WIN32` inside the parser. That way tests can parse the same source as either system. The prefix handling lives in a small helper, `forSystem`, which reports through the existing `Failure`.

Edge cases are a quoted `"on"`, which must not count as the prefix, an unknown or missing system name, and `on windows` with nothing after it. Each of these gives an error. The stripped line goes through `LineParser` even when it is for the other system, so a typo like `clik` is caught on every machine. Step line numbers must stay the source line. Tests should pin these errors and check which steps each system keeps, including leading spaces and a trailing comment.